The benchmark tool has two blind spots. It times loading a tidy journal, but not one whose last line is very long and has no line feed, as a torn append or hand edit can leave it. That case is known to have been far too slow, and nothing tracks it. It also never times opening a finished run whose steps come from its log, even though logs can hold up to a million steps. I want both cases measured against simply reading the file once, and included in a default run, so that slowdowns show up.

Today `bench_journal` writes a 10,000-line journal and reports the median time of `load_runs` against the median time of `read_whole` on the same file, with a target of 10 ms. The journal reader works from the end of the file in blocks. A last line with no line feed used to be searched and moved again for every block read before it, so a 64 MiB tail took most of a minute. The unit test now checks this against a time limit, but the benchmark still only sees well-formed journals and cannot show how the load compares with the file's size.

For the journal I'll extend the existing function rather than write a new one. After the 10,000-line rows it appends 64 MiB of 'x' in append mode, with no newline, to the same journal. It then times `read_whole` and `load_runs` again, three times each, and prints a row with a target of "<= 2 s". Reusing the same root and `path` keeps it cheap, and the older rows are already printed before the file grows, so they stay as they are. `fs::remove_all(root)` moves after the new block.

The second gap is finished runs. A run that is no longer live gets its steps from its log through `read_log_steps`. That now gives a `StepList`, which holds a head and a newest tail and counts the rest. `run_steps` turns this into `ListedStep` entries, with one skip entry standing for the steps left out. I want `bench_log_steps` to time this for 1k, 200k and 1M steps. Each step line comes after an unmarked assistant JSON line, so the reader has to skip lines that are not steps, as it does with real logs. The writer flushes the text in chunks of about 1 MiB so that building a million-step file does not hold it all in memory.

The run goes into an `AppState` with status "ok" and `log` set, and I build the `App` with `App::create`. The call I time is `run_steps(app, 1, 0, 500)`, which asks for the newest 500 and matches what a viewer would request. Results may well be kept between calls. So at the start of each timed open, inside the timing, I push the log's last write time forward by one second, which makes every measurement a first opening. I then time a separate "opened again" figure over five calls with no touch, and put it in the target column. Each count gets its own scratch root, which is removed afterwards. A `sink` sum keeps the work from being optimised away, and a line is printed if nothing was read.

The rest is wiring. The header comment gets the torn-line case under journal and a new `log` entry. The usage line adds `log`. `main` adds "log" to the default list before "output", since output is the slow one at a million lines. It also gains an `else if` branch that calls `bench_log_steps`.

The correctness of these paths belongs to the unit tests, not to the benchmark. Those tests check that a journal with a long unterminated last line still yields both earlier runs, that a run spanning many blocks reads back in full, and that listings number steps and count the ones left out. The benchmark only has to show the ratio against one full read of the file. It should make clear whether opening a finished run grows roughly in line with the log's size, and whether opening it again is close to free.